Explaining a single year of a very large plan, one with millions of income or expense items, builds every explanation line in memory before anything is printed. The command-line explainer then lays all of those lines out into one big string before writing it. Memory therefore grows with the number of items in the plan, and nothing appears until the whole year has been worked through. The lines of an explanation should be made and written one at a time, so memory stays small however many items a plan holds. The printed text should stay the same.

Right now ExplainYearLines creates a std::vector<ExplanationLine> and hands it to a LineWriter that keeps a reference to it. AddHeading, AddIncomes, AddExpenses, AddDraws and AddOutcome push their lines through the writer, and the vector comes back whole at the end. The cost is the vector itself: a year with millions of items means millions of lines held at once. On the CLI side, LayOutExplanation then copies all of them into a single string.

I'll make LineWriter hold a const reference to a callback that takes an ExplanationLine instead of a vector. Add and AddEmphasised hand each line straight to it. A new entry point, ForEachExplanationLine, takes that sink and runs the same five steps. ExplainYearLines stays for callers that want a vector and becomes a thin wrapper that collects into one, so it returns what it returns today. I'm keeping a callback rather than returning a lazy range or generator, because the Add* helpers already write line by line and a sink fits their shape without restructuring them.

The CLI layout needs the widest label and amount before it can print any line. I could buffer the lines there, but that brings the memory back. Instead its writer will take a function that replays the lines into a sink, and the CLI calls ForEachExplanationLine twice: once to measure, once to write each line to the stream. That is only correct if generation is deterministic and free of side effects. It looks that way but I should confirm it. The text should also be built once and captured, not rebuilt on each pass. A test should check that ExplainYearLines still returns exactly the lines the sink receives, in the same order and with the same depth, amount and emphasis, and that the CLI output stays byte-for-byte the same, including column alignment.